When a share connection fails, a window run shows only message 108 ("Invalid net path, or Username, Password error!"). The user cannot tell a wrong password from a server that is not running. The console run already prints the reason. The window's box should give that same reason after the message, so both front ends explain the failure the same way.

The share server test FailedConnectionsChangeNothing loops over cases such as a dead port and a wrong password, and each case carries its own expected error. Today it expects the window's message list to hold only "Error: Invalid net path, or Username, Password error!". That wording is the same for every cause, even though the console path already reports "ERROR: " followed by the net error text. The fix belongs where the run gate builds the box for an unreachable share. It should append a newline and the share's Error() string to message 108, so the text is not duplicated in the UI layer. Message 108's own wording stays as it is.

This test should pin the exact box text per case. It is "Error: " and message 108, then "\nERROR: ", then k.error. It should also keep checking that no lines are written and the mirror tree is untouched. The unit-level share run test and the main form test, which checks the box and the status line, need the same expectation. Cases where no box is shown should stay empty.